The text layout cache is bounded only by how many layouts it holds, not by how much memory they use. A few pasted documents or long titles from outside can therefore fill it with very large layouts. A line-limited text, such as a two-line title, is also laid out over its whole length even though only its first lines can ever show. Drawing a long text gives no way to touch only the lines in view. The cache should stay within a memory budget. Line-limited texts should cost only what their lines can show. Drawing should be able to skip lines that are off screen.

Today TextRenderer keeps an LRU list of entries keyed by a Key that holds the displayable text together with the size, weight, line height, max_lines, alignment and wrap width. The only limit is capacity_, a count that defaults to 2048. One entry may be a few bytes of text or a multi-megabyte paste, and Pango's per-character records make a layout many times larger than its text. Counting entries says nothing about memory. A max_lines style also does nothing to cut the input, so a 30 KB hostile title builds a full layout and only then gets ellipsized.

I will add a byte budget next to the count, with a default of 32 MiB, and charge each cached layout by an estimate from cost_of(text bytes). The estimate is linear: a per-text-byte factor plus a fixed overhead. Measuring the real layout after it is built would need Pango internals, and a linear estimate is enough to stop the pile-up. I will track bytes_ in the renderer and move eviction into one evict_beyond_limits that honours both limits. A single text larger than the whole budget still has to be laid out and returned. It stays cached only while it is the newest entry, so eviction must never drop the entry just inserted.

For line-limited texts, I will cap the text at k_max_line_bytes per line (1024) before layout, and clamp max_lines to a sane maximum so the cap cannot be defeated with a huge line count. The cache entry then needs the text as it was asked for, so lookups still hit on the original string. The shaping parameters move into a separate Shape, and the stored text is the requested one rather than the displayable one. build takes the text and the Shape separately. I will also count layouts built so tests can tell cache hits from misses.

For drawing, TextLayout gains a lines() span of Line records. Each holds the line's top and bottom, the x offset of its logical extent, the baseline, and the PangoLayoutLine pointer, all collected once at construction with a layout iterator. A renderer can then show only the lines that cross the clip. I will keep x and baseline per line because with centred alignment each line starts at its own offset. Redrawing the whole layout under a clip would still walk every line, which is the cost I am trying to avoid. The includes for span and vector and a forward declaration of PangoLayoutLine go in this header.

Tests should check that filling the renderer past a small byte budget keeps cache_bytes at or under it. An oversized text should still come back whole and be evicted once a newer one arrives. A two-line hostile title should lay out to two lines and at most about two k_max_line_bytes plus the ellipsis, both wrapped and unwrapped. Drawing a window of lines from a long text, for start and centre alignment, should match those same lines laid out on their own.